When a door program exits normally, the last of its output can be cut off. It may still be in the data pipe or in transit over a slow line. A spurious "Signal Pipe broken" line can also be logged after the end-of-run line. The door's full output should reach the caller before the pipes close, and the log should end cleanly.

Today main leaves its loop when stopit or carrier is set and calls shutdown(1, 1, carrier) straight away. shutdown disconnects the named pipes right then. If the door has just ended (dosended) and carrier is still present, anything the door wrote last may still be in hPipe or in the outgoing buffer, and the disconnect drops it. Separately, disconnecting the signal pipe makes the watcher's read fail. Because stopit is not always set by then, the watcher probably reports that failure as "Signal Pipe broken" after the end line.

I plan two fixes. Before shutdown, when carrier is clear and the door has ended, I wait for the output to drain with a new helper, waitforoutput. It returns whether carrier dropped meanwhile, and that result feeds shutdown's carrier argument. Inside shutdown I set stopit = 1 before any disconnect, so the watcher treats the broken read as expected, whatever the exit path. I set it there rather than at each caller because every ending goes through shutdown. I still need to check that the watcher actually tests stopit before it logs.

Tests should pin down three things. First, a door writing a burst right before exit has that burst fully delivered. Second, losing carrier during the wait is reported. Third, no broken-pipe line follows the end line.